In UsbLink, unitRead mixes two jobs. It turns the bytes of one USB read into a complete unit (a code answer, an acceptance, an echo, a frame or a record), and it also decides whether to feed that unit on or to read again. A local optional is filled across a long switch and checked at the end, so it is hard to see which path produces a unit and which one leads to another read. The wanted result is that the cutting of units can be read, and later tested, apart from the read-and-dispatch loop. Behaviour must stay exactly the same.

At the moment unitRead stores the byte count in state_.bytesRead and then switches on the expectation. The code answer is appended to codeAnswer_ and asked for its next unit. Acceptances are gathered until gathered_ reaches kAcceptanceSize and are then taken out with std::exchange. Echoes are copied into state_.linkBuffer. A full payload clears gathered_ and becomes an Echo. Otherwise a TimeFrameEcho falls back to reportAfterWrite. Frames and records are accepted only at their exact sizes. Identification, Reports and EndAnswer produce nothing. Each branch sets a std::optional<Unit> named unit and breaks out, and the tail either feeds the unit or calls readUnit again. Most of the method is this mutate-then-break pattern, which hides the rule in each case.

I plan to move the switch into a private member, cut(Expect, Bytes), that returns std::optional<Unit>. I also need to declare it in the header next to reportAfterWrite. Each case can then return directly, and unitRead shrinks to recording bytesRead and then either feeding or reading again. A free function is the obvious alternative, but it doesn't fit: the cutting has to touch codeAnswer_, gathered_ and state_.linkBuffer, so it needs to be a member. It is not a pure function.

The easy slips here are the edge cases. The acceptance check has to become "fewer than kAcceptanceSize means nullopt", which is the exact inverse of the current ">=" check. An echo that is not full size and not a TimeFrameEcho must still give nothing. The linkBuffer copy must still happen before the size check. Bytes are taken by value and moved into the unit only on the return paths. For the frame and record ternaries I need std::optional(Unit{...}) so both arms have the same type. Tests should check that acceptances are assembled across short reads, that a short frame or record gets read again instead of joined, and that a short TimeFrameEcho goes to reportAfterWrite while a short Echoes read produces nothing.